When two copies of the program have the project-list catalogue open, whichever copy saves last silently overwrites the rows the other one added, renamed or removed. A save also drops any JSON members in the catalogue that this version does not know, whether in the file or in a row, so a file written by a newer version loses data. Saving should fold in what the other copy wrote and keep unknown members as they were. Only where the two edits truly collide should the user be asked whether to overwrite, and answering No must leave the file alone.

Today the dialog reads the catalogue with parseCatalogue into plain name/file pairs, and catalogueText writes out only "version" and the "list" rows. Anything else in the file or in a row is thrown away on read, and the next save loses it. The dialog also keeps no record of what it last read, so at save time it cannot tell that another copy changed the file. It just writes its table over whatever is there. The list widget has the same problem and is getting the same treatment: it keeps a base of entries, the file's extra members, and a file-seen record, and it merges through mergeListEntries. I want the catalogue to work the same way so both files behave alike.

So the header needs a few things. It needs a catalogueText overload that takes TListEntry rows plus TJsonExtra and writes each row's extra members after name and file, and the file's extras around "list". The old pair-based overload stays as a thin wrapper for its existing callers. The dialog keeps m_base (rows as last read or written), m_extra and a TFileSeen m_seen. loadCatalogue then reads through readListText and notes the bytes it saw. The file is opened without Text mode so the noted bytes match what is on disk exactly. rows() and setRows() convert between the table and entries, and those entries must carry each row's extras. mergeFile(path, theirs) takes in the other copy's changes against m_base and returns false when they conflict. In that case saveCatalogue asks whether to overwrite, and a No sets m_saveDeclined so callers can tell a declined save apart from a write error. The comment pointing at readListEntries changes to readListText.

Edge cases: an unreadable catalogue must forget m_seen and clear m_base so it is never merged against. A catalogue that did not exist at load time is noted as absent, so if a file appears later that counts as a change. If the file can no longer be read as a list, I ask rather than merge. Tests should pin down that unknown members round-trip unchanged, that non-conflicting edits from two copies merge, that a conflict plus No leaves the file byte-identical, and that saveDeclined resets on the next save.